Undo and redo in the battle editor get slower as the map gets bigger, even when a step only changed a hex or two. Each undo or redo rebuilds the whole battle from the stored state. The history also spends more memory per step than it should. Every step carries its own copy of an action caption, although only a few distinct captions exist, and the byte budget counts that copy against the limit. Undo and redo should cost roughly as much as the step being undone. Per-step overhead should be small, so the history keeps more steps within the same memory limit.

Today `BattleHistory::Undo` and `Redo` apply the step's diff to `state_` and then call `Restore()`. That runs `DecodeBattleState` over the entire serialised state, so every hex is read back into the battle no matter how little changed. I have the diff in hand at that point, and the battle matched the state before the diff was applied. So `Restore` can take the diff and read back only the regions it touches, through a `DecodeBattleStateChanges` in the encoding code. The hexes are the bulk of the state and sit in fixed-size records, so a changed byte offset maps straight to one hex. That is why the state code probably wants to store and load hexes directly rather than through the generic field walkers. The diff also needs a way to walk its runs, `ForEachRun`, which `Apply` can share. A change in state size, such as a different hex count, produces a tail beyond the common length. The decoder has to handle that, probably by falling back to a full read; I need to check it does.

The other cost is per step. `Step` holds a `QString caption`, and `Cost` adds `caption.capacity() * sizeof(QChar)` to every step. Implicit sharing may keep the actual duplication low, but the budget still charges each step for the text. I intern captions instead. The history keeps a vector of distinct captions, `BeginStep` looks the caption up or appends it, and each step stores an int index. A linear search is fine because there are only a handful of captions. `UndoCaption` and `RedoCaption` index through the table. `Reset` must clear the table along with everything else. With the caption gone, `Cost` becomes `sizeof(Step)` plus the diff's bytes and can live inline in the header.

On the diff side, the current layout uses three vectors: the runs, the before-tail and the after-tail. Only one tail is ever non-empty, so I store the runs and the longer state's tail in a single buffer, with the offset of the tail. `Apply` then resizes to the target size and copies the tail in only when growing. That removes two vector headers per step, and at most one allocation.

Tests should pin down several things. A long sequence of edits, undone and redone, must leave the battle equal to a full decode of `state_` at each position. This should include a step that changes the state size. Captions must come back correctly after many steps that share and alternate captions, and after `Reset`. The byte accounting should no longer grow with caption length.